Today the test report of a data file can only be saved as a PDF from the open graph window. I want to write that PDF from the command line without any window, so it can be scripted. I also want to pick A4 or letter paper, defaulting to the locale's paper, and to override the file's E2 distance the way --report and --analyse already allow.

The command-line reader already lists options such as --report and --analyse, each run headless and then ending, alongside --e2 and --tolerance, which only apply with them. Writing a PDF currently goes only through the window's save action. WriteTestReportPdf does the drawing, and it needs to take a paper choice. I'll add a --pdf option taking the data file, and a --paper option taking a4 or letter. I'll also widen the --e2 help text so it says the option applies to --pdf too. The help for --pdf has to mention that an output path follows the file, because the parser's value name only covers one argument.

The report's design part is currently built inside Report. It should become a shared DesignOf, so the PDF path and the text report compute the same sheet. A missing E2 should fall back the same way --report does. Tests should cover the cases where --paper is given without --pdf, where the paper value is not a4 or letter, where the output path is missing, and where a PDF is written successfully on each paper size.